When the desktop's mixer changes the player's volume, the player should treat it like a wheel turn: show the new level and remember it. With PipeWire, though, the output reports a volume as soon as its stream is created. That is only the volume the stream was made with, not a choice by anyone, and it would override the saved setting on every open. Repeated reports of an unchanged level would also flash the display for no reason. Only real mixer changes should reach the player.

Right now PipeWireBackend::onVolume takes the loudest channel of whatever the stream's volume control reports and passes it straight to the layer's volumeFromSystem. It does this every time, with no regard for the stream's state. Once the player face listens for system volume to update its display and settings, that becomes a problem. The early report a freshly created stream gives, before it is linked, would be saved as if the user had picked it. I want to drop anything that arrives before the stream is linked. I track that in a loop-thread flag set from onStateChanged: the stream counts as linked at PW_STREAM_STATE_PAUSED or higher, which covers paused and streaming, while error, unconnected and connecting do not count. The flag is cleared in open() before pw_stream_new, so a reopened stream does not inherit the previous stream's linked state.

I also compare the new value against volume_ within a small tolerance. Identical repeats are then ignored, and volume_ records what the system last told us. I still need to check whether volume_ is also updated when we push our own level, because that would make the comparison filter our own echo too. The value passed on stays clamped to [0, 1]. A test should check three things: a volume report before the state reaches paused is ignored, a differing value after linking is forwarded once, and an unchanged repeat is not forwarded.